The progress dialog's watchdog closes a window that seems stalled, but it measures silence as wall-clock time. On a loaded computer the window can be held up for seconds and miss its timer ticks. When it wakes, that busy time counts as if the link had gone quiet, and a healthy transfer's dialog closes too early. Only the time the window was free to hear a report should count toward the silence limit. Each new report should start that count again, so the dialog closes only after a real stall.

Today the dialog arms Timer1 with the full watchdog interval, kVigiaMs, and every Progresso call sets the timer's enabled state from vigia_. When Timer1Timer fires, it disables the timer and closes the dialog without further checks. The test only pins that the interval is 1500 ms and that a single tick closes the window. The cause of the problem is that one long timer treats a late delivery as silence. A window that was blocked for seconds fires once and dies, even though the link may have been reporting the whole time behind the event queue.

I will tick in short steps instead and add up the silence myself. Timer1 gets a small interval, kPassoVigiaMs. Each tick reads the injected clock, takes the time since the previous step, and clamps that step to twice the step interval before adding it to silencio_. The window closes only once silencio_ reaches kVigiaMs. Progresso resets silencio_ to zero and records ultimoPasso_ from clock_.Now(), so a report starts the count again. I prefer the clamp over simply counting ticks, because ticks that arrive slightly late still count their real time. A multi-second stall, however, counts as no more than a couple of steps.

The existing test has to stop asserting the 1500 ms interval. It should instead step the clock by 100 ms at a time: after 1400 ms the window is still up, and at 1500 ms it closes. A new test advances the clock by 3 s and then 4 s, each followed by a tick. Those two late steps must count only as 400 ms, leaving the window visible. Then a report arrives, and fourteen more 100 ms steps must still leave the window open. The fifteenth step closes it.